When the mail lists object (or the search alongside it) is destroyed while one of its database coroutines is still waiting, whether on a read, a write or a search, the coroutine later resumes and touches the freed object. This happens whenever the state ends mid-work, as at program exit or between tests. Work already on its way should finish quietly without the lists. Ticking, editing, adding or dismissing a task, reloading the list or a single e-mail, and searching must not read or write members after the object has gone.

Each coroutine in MailLists captures `this` implicitly and co_awaits a database read or a dbWrite, and the readers then compare what they took beforehand against the current state: `account != m_account`, `label != m_selectedLabelId`, `!m_loaded`. Those checks handle the lists moving on to another account or label. They do nothing if the object no longer exists. In that case the comparison reads m_account from freed memory. After that come placeEmail, a Q_EMIT of taskDoneToggled, or a chained reloadTaskFor. The launched tasks outlive their owner because the chain and the readers keep running after the lists are reset.

The fix needs a liveness signal that survives the object. MailLists is a QObject, so a QPointer taken before the suspension point and tested right after it fits best. It nulls itself on destruction and costs nothing else. A shared_ptr or weak_ptr guard would mean changing how the lists are owned. A destroyed flag inside the object cannot be read once the object is gone. Cancelling the awaited database work is another option, but the writes should still land; only what follows them must be skipped.

The check has to come first in every condition, so the member comparisons short-circuit. In reload this means the stillAskedFor lambda gains `self &&` ahead of the account and label tests. It captures by reference, and the QPointer is a local of the coroutine frame, so it stays valid across the awaits. showStored, reloadEmail and reloadTaskFor get the same guard after their read.

In toggleDone, the signal must not be emitted when the pointer is null, and reloadTaskFor must not be called. editTask, addTask and dismissTask only chain into reloadTaskFor after the write. There I make the call conditional rather than relying on reloadTaskFor's own check, because it dereferences m_account on entry and that is already unsafe after destruction. Anything done before the first co_await runs while the object is certainly alive, so those parts need no change.

MailSearch has the same shape. search() gets a QPointer and checks it before comparing m_serial. The Free guard in searchWhenFree holds a raw MailSearch pointer, and its destructor writes m_searching and may start m_pause. It should hold a QPointer and return early when the search is gone. The launch callback itself also captures `this`, which probably deserves a look to see whether anything else runs after the awaited search.

The test should start each kind of work: tick, edit, add, dismiss, reload, one e-mail, and search. Then it resets the lists and the search before the database answers, and drains the chain with a later write and a read. Running work has to reach ready, and nothing may crash or touch freed memory, which a sanitizer run would catch. cleanup currently waits for runningLaunched to reach zero. Once the test has already dropped the lists, it should skip that wait. The existing test that switches account mid-search connects its watchers before the change. A fast database could then legitimately show "alpha" before the switch, so those connections should move to just after the change.